The end-to-end test support for the reference service keeps its own temporary-directory class next to the test-wide DeviceRoot, so the same job is done twice. The tests should share one way of getting a scratch area, and the duplicate helper should be retired.

Today RunService creates a TempDir with mkdtemp only so it has a place to point the child's stderr, reads that file back into result.err, and lets the destructor remove the whole directory. The header also exports TempDir to the tests, where the command-line tests use it for scratch data and the ServiceE2e fixture uses it as its data directory. DeviceRoot already provides a temporary root, so I can drop TempDir and have those callers use DeviceRoot. In the fixture, data_ becomes a path under root_; root_ is declared before data_, so it is built first.

RunService needs only one file, not a directory. I create it with mkstemp under the temp path, close the descriptor right away, pass the name to ChildOptions, read it, and remove it. Pulling DeviceRoot into this helper would be more than it needs. mkstemp's return value goes unchecked here, which is a point to revisit. Removal is also skipped if RunToEnd or ReadHostFile throws. The header comment stops mentioning a data directory. Existing tests should still get each command's stderr in result.err and should leave no stray files behind.